File names produced by our name cleaning can still carry invisible Unicode formatting, such as a right-to-left override, zero-width characters, isolates or tag characters. "a" plus U+202E plus "FDP.exe" then shows as "aexe.PDF", so a name can pass itself off as something else. Cleaned names should drop these characters. A name with nothing visible left should be refused, the way other empty names already are.

Right now safe_name decodes the text and keeps every code point that is not a control character, '/' or ':'. It then trims, strips leading dots and trims again. Format characters such as U+202E, U+200B or U+2067 are not controls, so they pass through. The sanitize_filename path has the same gap: it only drops C0, DEL through C1, and slashes. I want one shared predicate in core/names.hpp, core::is_invisible_format, and both filters should call it. That keeps the two lists from drifting apart, so I am not adding ranges separately in each place. The set it covers still needs a careful look: bidi overrides and isolates, LRM/RLM, zero-width characters, BOM, tags.

In safe_name, dropping them before the trim and dot handling means that a name made only of such characters becomes empty. The existing logic then probably yields nullopt. Tests should cover "a\u202eFDP.exe" becoming "aFDP.exe", and U+200B followed by U+2067 being refused. For sanitize_filename, tests should cover isolates, zero-width, BOM and tag characters, and an all-invisible name falling back to "file-42".